The recipe drawing code and a few nearby files don't follow the project's naming conventions. The recipe class stores its form constants in a private member called just `K`, which reads like a template parameter or macro and can't be told apart from locals at a glance. File-local constants such as the default font size table, the waste-warning text and the token-length limits use plain capitalised names, while elsewhere `k`-prefixed constants and `m_`-prefixed members are the norm. Bring these names into line so the code is consistent and easier to read, with no change in behaviour or output.

Today `TRecipe` keeps a `TRecipeConstants K` next to `m_nominalHeight` and `m_nominalWidth`. Every drawing routine reads its proportions from it: `DrawCutLines`, `DrawRuling`, `DrawMedicineBoxLines`, the label and footer routines, plus the barcode, number, box and stamp routines and `DrawTitleSheet` in the other translation units. The constructor fills it via `TRecipeConstants::Compute(RecipeHeight, RecipeWidth, 100)`, and `SetFontScale` later overwrites only `kTxt018`. The public `Constants()` accessor returns it by const reference.

The problem is readability, not behaviour. A single capital letter as a data member clashes with the `m_` members declared right beside it. In expressions like `r(K.kH220b - K.kH008)` it also looks like a type or a namespace. The anonymous-namespace constants `DefaultFontSizes`, `WasteText`, `MaxTokenStringLength` and `MaxReplaceResultLength` have the same kind of inconsistency: they look like types or functions instead of constants.

I'll rename the member to `m_k`. A longer name like `m_constants` would read better on its own, but the member is used many times per line in the geometry expressions. A long name would push many lines past the formatter's width and hurt the scan of the arithmetic more than it helps. `m_k` keeps the field names such as `kW060b` as the visible part and still marks it as a member. One call in `DrawUpperLabels`, the `CenterOffset` for "Odpłatność", gets longer and needs re-wrapping. I should run the formatter rather than hand-wrap it.

`Constants()` keeps its name and signature and just returns `m_k`, so outside callers are unaffected. The constants become `kDefaultFontSizes`, `kWasteText`, `kMaxTokenStringLength` and `kMaxReplaceResultLength`. Each of these constants is declared in its own file's anonymous namespace, so every use and every edit stays within that file: the constructor loop, the warning dialog's `ReplaceAll` call, `CheckTokenStringLength` with its error message argument, and the length check in `ReplaceAll`. The Polish message texts stay exactly as they are. `kMaxTokenStringLength` still feeds the `%1` placeholder, so the wording of the `ERangeError` is unchanged.

There are a few risks. The first is missing a `K.` in some other file that draws parts of the recipe, such as the medicine drawing or the remaining stamp code. The compiler catches that, since the old name will no longer exist. The second is a local variable or lambda parameter already named `m_k` that would shadow the member; a quick search should rule that out. I also shouldn't touch the field names of `TRecipeConstants` itself. Other identifiers starting with `K`, such as `Kreski`, must be left alone, so this can't be a blind text replace.

For testing, the point is that output is identical. A rendering test that draws a blank, a title sheet and an Rpw variant onto an image canvas and compares against stored output would pin that down if one exists. If not, I'd check `Constants()` after construction and after `SetFontScale` with a percent other than 100. Only `kTxt018` should differ from a fresh `Compute` at 100. The token-length check should still throw past 65535 characters and accept exactly 65535.